The texture resolution test builds its files in a fixed folder under the system temp directory and deletes it only as its last statement. When an assertion fails earlier, the folder is left behind. Because the name is fixed, a leftover folder or a parallel run can then interfere with later runs. The test also writes one file through a raw stream and builds comparison tuples in a wordier way than the neighbouring tests. The test data should be cleaned up however the test ends, each run should not depend on what earlier runs left, and the test should read more simply.

Right now ResolutionPrefersBmpAndDamagedFilesGiveNoDeviceTexture joins temp_directory_path() with "velodrix_texture_test", creates "Images" inside it, and writes three files: both.png (1×1 red), both.bmp (2×1 green PNG bytes), and broken.png. The last one goes through an std::ofstream. At the end it calls std::filesystem::remove_all on the folder. The test has several ASSERT_NE lines before that call, and any of them returns from the test early. When that happens the folder stays on disk. The next run then starts with whatever was left, possibly even a saved.png. Since every process uses the same folder name, two runs at once would also collide.

The fix I want is a scoped temporary directory from the shared test support code, test_support::ClTempDir. Its destructor does the cleanup, so an early return no longer skips it. I'll use its file() for paths, its write() for the text file, and its str() for the data dir. I expect the helper to create parent directories when write() runs and to give each instance a unique name. Both need checking in its header, because I'm dropping the explicit create_directories call. To be safe I put the broken.png write first, so that Images exists before writePngFile is called. That only matters if writePngFile does not create folders itself. Another option is a gtest fixture with SetUp/TearDown removing the folder, but that would still use one shared fixed path. A reusable RAII helper is simpler, and other tests can use it too. With it in place, <fstream> is no longer needed here.

The other edit is cosmetic. I'm replacing std::make_tuple/std::make_pair in the expectations with CTAD brace initialisation. Those braced expressions contain commas, so they need extra parentheses to get through the EXPECT_EQ macro. The expected side is std::make_tuple(texture, texture, 1u) and std::pair((ClTexture*)nullptr, 1u), and the element types must match: getTextureCount() against 1u, and saveToFile's result against 0u. While I'm here I'll also remove the stray blank line after the namespace opener.

Edge cases: setDataDir still gets the folder path with a trailing slash. This depends on str() returning the plain path with no trailing separator, which I should confirm. The saved.png check still has to find that no file was written, and the fresh directory makes that check meaningful now, because a leftover file can no longer hide a regression. The data dir still points at the temp folder after the test ends, so the fixture's teardown probably needs to reset it as it did before. I'll take a look.

The test should keep pinning down the same behaviour. The .bmp candidate is tried first, so the width is 2. A missing name registers nothing and the count stays at 1. A damaged file registers a texture with no device texture and zero width, and saving it writes nothing. Now it also leaves no directory behind.